The Wine prefix search in dialtrim and dialtrim-report trusts the files it reads. A FIFO where Steam's libraryfolders.vdf belongs can block a program for ever. A symlink to /dev/zero, or a multi-gigabyte system.reg, can exhaust memory. A library list with hundreds of thousands of entries can take minutes. Both programs should pass over such files, say on standard error what they passed over and why, and carry on to the prefix that really holds the installation. If the registry of the prefix actually in use cannot be read, that should be a clear failure.

Today the program tests call the report with nothing but its arguments, home and an optional WINEPREFIX. A run that blocks on a FIFO would hang the whole test binary, and a run that reads 2 GiB would just use the machine's memory. The lower-level search test already checks that a FIFO library list is skipped, but the skip is silent and no test drives the programs themselves through these inputs. The window program is never run in this file at all.

I see three causes. Opening a FIFO for reading waits for a writer. Reading a file whole trusts its size, and /dev/zero reports a size of 0 yet never ends. Deduplicating library paths by comparing each one with every earlier one is quadratic. The fix belongs in the search and the registry reader: library and registry files should be opened without waiting, accepted only if they are regular files, and read in bounded pieces; duplicates should be found without that quadratic scan. Each skip should be recorded as a note. That means the search probably gains an out-parameter for notes, and the other test files already call frontEndPrefixes with one. Those notes are what the programs print.

For this file I want the tests to fail rather than hang or thrash. The report helper therefore runs each program with a 512 MiB memory limit and a 300 second timeout. The limit is well above an honest run's needs and well below reading 2 GiB whole. AddressSanitizer builds get no memory limit, because the sanitizer reserves huge address space. The helper also takes the program to run, so the same cases can drive dialtrim. The window program fails at once here, with no display, so I only check two things for it: it did not time out, and its stderr begins with the same notes and using line, prefixed "dialtrim: " instead of "dialtrim-report: ". Its exit code is deliberately left unchecked.

The cases are parameterised: a FIFO, a symlink to /dev/zero, a list of about 420,000 short non-existent paths ending with the real library, and a 2 GiB sparse system.reg, first in ~/.wine and then in a bottles prefix. The sparse file is made with truncate, so it costs no disk. The expected texts are exact. For both the FIFO and the symlink the note is "passed over Steam's list of library folders: Cannot open …: Not a regular file". For the registries it is "Cannot read …/system.reg: File too large: it holds more than 256 MiB". The many-paths case expects no note at all, only the correct prefix. In every case the report must still exit 0, print the using line and find the "*Radio" entry unused.

A separate test pins down the prefix in use. With WINEPREFIX naming a huge registry, the report exits 1 with empty stdout and one "Cannot read" line. When ~/.wine is huge and nothing else records the installation, the search first notes that it passed ~/.wine over. ~/.wine then remains the default prefix, and loading it fails with the same reason.

Beyond this file, ProgramRun needs memoryLimit, timeoutSeconds and a timedOut result. The build must define DIALTRIM_PROGRAM for this test, and probably does so next to DIALTRIM_REPORT_PROGRAM. Both programs' main paths need a look to confirm that they print the notes before the using line.